The whole-design drawing benchmark keeps drawing into the same canvas every iteration and never clears it. Each timed pass therefore draws onto everything the earlier passes left behind, and the drawing record grows from one pass to the next. A real screen starts each design on a cleared canvas with its graticule. The benchmark should time that same situation. The widget benchmarks also each repeat identical offscreen-Qt start-up code, which should be shared.

Right now WholeDesignWithDrawing builds one fir::Form9 and calls drawDesign(values, true) on it in every loop iteration. Nothing resets the canvas in between. For N = 500, each pass adds 25001 red and 25001 black points and a 25001-point green polyline on top of the previous passes. The canvas now keeps a drawing record, which the canvas pixel test replays screen by screen, so that record probably keeps growing across iterations. Later iterations then time a different workload from the first, and memory climbs too. The real screen calls Cls and draws its graticule before each design. I'll do the same at the top of each iteration, calling screen.Cls() and then screens::drawGraticuleOn(screen), which needs the screen_setup header. The clear and the graticule fall inside the timed region. That is deliberate: they are part of what the screen does for a design. Moving them out with PauseTiming would add overhead and misrepresent that cost.

Each widget benchmark file has its own copy of main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then initialises and runs benchmark. The other benchmark file gets the same treatment, so I'll move this into a shared runWidgetBenchmarks in widgets_main.h. The QApplication and cstdlib includes then go from here. The shared helper needs to keep the offscreen default and the unrecognised-argument return of 1. A useful check is that the time per iteration stays flat across iterations at N = 500.